The keyboard order for the editor window leaves out the browser preview. Now that the preview fills the top dock with real controls, its search box takes focus but is missing from the recorded tab order. The expected order should start with it, ahead of the pnlTop controls.

Today kKeyboardOrder begins with btnTop in pnlTop. Its comment says pnlBTM's controls come with the preview. That used to be enough because the docks had only backgrounds. Now AttachPreview builds the browser chrome onto tbdTop and tbdBottom, and tbdTop is the topmost band. So whatever on it accepts keyboard focus comes first in band order. I don't want to list every widget the preview creates. Only the search box, cbSearchBar, takes the keyboard. The address box is disabled, so it belongs nowhere in the sequence. The toolbar buttons probably don't take focus either, but I still need to confirm that against the preview's focus policies.

I'll put cbSearchBar at the head and mark it as tbdTop, then reword the comment so it explains why it is the only preview entry. The rest of the order stays as it is. The test that walks the window's tab chain against this table should pin down two things. The chain must start at cbSearchBar and then go to btnTop. The address box must not appear anywhere in it.